The update download progress bar tracks only the current file's transfer. With several database files, it fills to the end for the first file and then jumps back. The bar should follow the whole run instead, from the list request through every entry's signature and database. It should reach the end only when the last transfer finishes.

Right now Work in the update thread passes the raw byte count of the current transfer as the position and workMax_ as the maximum. Each request restarts the bar, and a finished first file of two shows a full bar while the rest is still to come. I want a pure function in the update-list header that maps a transfer's place in the run to thousandths of a fixed maximum, kRunProgressMax. The list request takes the first 20. Each entry gets an equal share of the rest, with its signature as the first fiftieth of that share. Keeping this as a free function lets it be tested without HTTP. The thread only has to track entry_, entryCount_ and fetchingSignature_ and report against kRunProgressMax.

Edge cases need care. Total can be zero, so the fraction becomes zero. A server can send more than it announced, so the fraction is capped at one and the result clamped. An entry index can be out of range, so it is held at the last entry. With zero entries, only the list share counts. Tests should pin the exact boundaries: 20 after the list, 510 at the end of the first file of two, the maximum only after the last file. They should also check that the value never decreases across entries and transfers. The documentation of OnProgress needs to say that the position now covers the whole run.